The test of how extras.txt is written when config.txt has already given b and x to other commands covers only the loop mode and mirror view keys. The keys for moving a loop's start or end earlier or later, and the beat loop key, are left unchecked. When the default keys are taken, those keys should also end up on free keys, and keys set in extras.txt should be kept. Otherwise clashes or lost keys in the saved file would go unnoticed.

In this test's data function each row pairs an input extras.txt with the Extras we expect to be written back. For "with extras.txt", e sets every practice key and must come back unchanged. For "without extras.txt" and "extras.txt with one key", the expected Extras lists the free key each unset practice key should get. Today e sets only mirrorViewKey and loopModeKey, and the free-key Extras assign only "," and ".". The nudge start/end earlier/later keys and beatLoopKey are not pinned at all. If freeKey handed out a taken key, or nothing, for them, these rows would probably still pass.

I'm extending all three Extras. In e I give the five keys distinct explicit letters: y, u, k, m and j. In freeKeys and oneKey the expected values follow the spare order in freeKey after "," and ".": "'", "\\", "`", then "8" and "9". The last two depend on freeKey's spare string going past "`" into "890yukmjhgtrdfcszaoli". That string is "bxvnwepq,./;'[]-=\\1234567`890yukmjhgtrdfcszaoli" now, and with this test's config.txt its part up to "`" probably runs out before every practice key has a key. The expected order has to match freeKey's spare string exactly. In particular, "8" and "9" must come out as free here, which assumes config.txt doesn't bind them. I still need to check that against the config.txt the test writes.

The row order and row names stay as they are. "extras.txt with one key" sets only Mirror_View_Key to ",", so loop mode takes "." and the rest follow the same free sequence as the row without extras.txt. That is why its expected nudge and beat keys are identical to freeKeys. The row for a broken extras.txt should need no change.